Auditing the disk and tape image directories is still too slow when they hold thousands of images the catalogue does not know yet. Finding where each new game belongs is already cheap, but every new game is still put into the catalogue on its own, which shifts all the games after it. With a large catalogue and many new images, that means many new games times a large catalogue. The audit should finish quickly in that case. The finished catalogue must be exactly what adding the games one by one in name order gives today, and the "Added N new games" count must not change.

Right now `AuditDirectories` builds a `RunningNameMaxima` and passes it through `AuditImageDirectory` and `AddNewEntries`. For each image it finds, `AddNewEntries` calls the `AddGame` overload that takes that object. The object saves each insertion from walking the catalogue to find its slot. The comment in `AuditDirectories` only mentions the cost of that walk. But each call still inserts one game into the middle of the catalogue, and every game after it has to move. So the audit still costs roughly the number of new games times the catalogue size. The cost has just moved from the search to the shifting.

The fix is to stop inserting during the walk. I collect the new games in an object, `NewGamesInNameOrder`. `AddNewEntries` calls `found.Add(base, ext, folder)` for each image, and `AuditDirectories` calls `found.Apply()` once, after both directories are done and before the message box. Then the existing games move once, not once per new game. I could keep `RunningNameMaxima` and speed up only the shifting. But a running maximum is only useful while the catalogue changes under it. Once nothing is inserted until the end, collecting the games and merging them in a single pass is simpler. Building each game then has to happen outside the insertion, so the header gains `FoundGame` to create the new `clsGame` from name, extension and publisher. The header also drops the `AddGame` overload that took the order object, and the forward declaration of `RunningNameMaxima`.

The result must equal the slot-by-slot walk in every odd case. That walk places each game before the first game whose name sorts after it. This means namesakes keep the order in which they were added, and names that differ only in letter case must compare exactly as the walk compares them. Accented names take the comparison's non-ASCII path. Empty slots are passed over. Names with a folder part probably cannot be deferred safely, so those still go in at once and the others are held back. `Apply` must place the held-back games as if each had been inserted in turn, relative to everything already there, including the folder-part games.

The count in the message is still the sum of `added` from both passes. `Apply` runs inside the progress block, so the message appears only after the catalogue really holds the games. Other callers of `AddGame` probably use the plain three-argument form, which stays.

The existing randomized test becomes `NewGamesInNameOrderTest`. It compares the catalogue after `found.Add` plus `Apply` with the catalogue after plain `AddGame` calls. Every other round it must draw names from letters without '/', so that most games are held back and `Apply` carries the load. The other rounds keep the folder parts, so the mix of immediate and deferred placement is checked too.